In the table-driven history tests, a failing row cannot be identified, because nothing reports which row it was. If one row of EveryLineBreakBecomesCrLfAndNulEndsTheText cannot be read, the whole test stops there. Each failure should name its row, and every row should still be checked.

Both loops in this file run over a plain array called cas. In EveryLineBreakBecomesCrLfAndNulEndsTheText, each row writes mem_1.txt and reads it back with LireHistorique. The result is checked with ASSERT_TRUE(texte.has_value()), which returns from the test at the first row that fails to read, so the rows after it are never tried. The EXPECT_EQ lines stream the file bytes or nothing at all. With non-printing bytes such as \x1a or \t, or with no message, it is hard to tell which row is failing. RoundTripIsByteForByte has the same blind spot.

I want to add a SCOPED_TRACE to each loop that gives a 1-based row number, computed as &c - cas + 1. That works because cas is a C array and the loop variable is a reference into it. A row number stays readable even when the data does not. I also want to replace the ASSERT with an ADD_FAILURE plus continue. The test still fails and still never dereferences an empty optional, but the remaining rows get run. The other test files are making the same move, so the style stays consistent across the suite.